Today kestrova can stamp a build and show the version record, but it cannot tell me what went into a binary that is already built. I want a way to point it at one or more built files and see the build marks inside each one, with the application, both versions and the commit, plus a Windows program's version resource. This should work from the command line as `kestrova --what {file}... [--json]`. One unreadable or damaged file must not hide the results for the others, and the exit status should say how the files fared, so scripts can rely on it.

Right now `Run` returns nothing. Each task prints its output and returns. `RunAndReport` turns any run that comes back normally into `failures::kSuccess`, and a failure can only leave as a thrown `CzzException`, whose message `PrintFailure` reports and whose code `RunAndReport` returns. That works for help, version, show and stamp, because each of them does one thing that either succeeds or fails as a whole. A task that reads several files does not fit this model.

If I follow the pattern the code already suggests and throw on the first file that cannot be read or is damaged, the files after it are never looked at. The output would then depend on argument order. So I change `Run` to return the exit status. The existing tasks `break` and fall through to `return failures::kSuccess`, and `RunAndReport` returns whatever `Run` gives it, with an empty reason. For `kWhat`, `ReadBuilds` reads every file first into a vector of `FileBuild` through `ReadFileBuild`, which keeps a failure per file instead of throwing. It then prints everything and returns `WhatStatus(builds)`. The other option I considered was leaving `Run` void and special-casing `--what` in `RunAndReport`, but that would split the task across two places for no gain.

For text output I print the banner once and then one entry per file, with a blank line between entries. Each entry starts with the path. Each mark follows the same shape a normal run prints: application, file version, product version, and the commit when it is present. The version resource goes under "(version resource)" with its two versions. If a file failed, its message goes on stdout in place. I flush stdout before the reason goes to stderr, so a terminal shows it after what came before it. A file with neither marks nor a resource is not an exception. It gets the `NoMarkFoundLine()` text, "(no build mark)", and its status is kNoMarkFound. With `--json` the whole run is one `WhatJson(builds)` object instead.

Other parts change with this. `Request` gains `kWhat` and a `files` vector. The request reader takes `--what` wherever it appears on the line, but `-h`, `--help` and `--version` still win over it. It accepts only `--json` beside the file names and refuses anything that starts with `-`, including an empty entry, as an unknown argument. That way a mistyped option is never read as a file name, and `./-x` is still a way to name such a file. It refuses a `--what` with no files. The failures gain kNoMarkFound, kUnreadFile and kDamagedFile, and their table grows to 16 entries. The help text gets the new usage line and a description of the option. The reading and JSON code live in `what_run.h`, which this file now includes along with `<vector>`.

There are edge cases. A file named twice is read and listed twice, in command-line order, and that is deliberate. When several files fail in different ways, the single exit status is whatever `WhatStatus` picks, and that choice still needs a look so it is predictable and documented. A file that has a version resource but no marks should count as found, not as kNoMarkFound. That is probably how `GetStatus` behaves, but I should confirm it.

The request tests should pin down file order and duplicates, where `--json` may appear, refusal of `-a`, `-q` and the empty entry, the "at least one file" failure even when `--json` is given, and help taking precedence. Beyond parsing, a run-level test should pin down three things. One is that a failing file in the middle still lets the later files print. Another is the process exit status. The third is that the stderr reason comes after that file's stdout message.